The tool never checks whether anything on the bus answers. A write sent to the wrong address, or to a port with no board behind it, exits cleanly, and an OTP burn can run into nothing and still look like success. I want the tool to notice two things: a data line that reads low while the bus is idle, and bytes that no chip acknowledged. In either case it should report what happened in plain words and exit with code 4, saying for a burn how far it got. A silent failure here wastes one-time-programmable parts.

Today the tool drives DTR and RTS and samples DSR only where it reads data bits. During the acknowledge clocks and after the STOP it reads nothing, so it can't tell a chip that answered from an empty port. The on-pty test spells out that blindness: its fake never asserts DSR, and a channel frame costs exactly 226 line requests. With nothing there, a read comes back as all FFFF and exits with code 4.

My plan is to read DSR once in each acknowledge clock and once after the STOP, and to leave every line write exactly as it is. The chip sees the same master either way. The new bus-answer tests should hold me to this: with the checks on, the writes-only trace has to match the plain one, the decoded wire has to read the same (for example "S E8 A 05 A P"), and the only difference is the extra DSR reads, one per written byte plus one after the STOP. That brings a channel frame to 231 requests. I prefer this to adding a separate probe transaction before each command. A probe would change the wire, and it still wouldn't catch a chip that drops off partway through a burn.

The decoder then shows an unacknowledged byte as " N " where it would show " A ". In the CLI tests I'll build the expected wire by taking the normal transaction text and replacing " A " with " N ". I need to check that this substitution only hits acknowledge slots in the texts it is applied to.

The cases should be table-driven. A data line held low gives every command the message about DSR staying asserted while the bus is idle. Read still goes out and reads zeros, then exits 4. Program-otp without a file reads back and then refuses without sending a single programming frame. With a file it stops at the first channel write and says nothing was burned or written. A write or load at EAh, when the chip sits at E8h, fails on its first frame and names the address and A0. A reset with no chip present reports the unanswered general call at 00h. Reset with --a0 1 must still succeed, because the chip at E8h takes the general call whatever A0 is; a check keyed on the chosen address would get that wrong.

The burn is the delicate case. Once programming frames are going out, I keep sending all 24 and the closing reset instead of stopping at the first missing acknowledge. I think a half-finished sequence is worse than a complete one against a chip that may come back. The error then says which frame was the first unacknowledged one, with its register, how many were acknowledged before it and how many weren't, and warns that the bank may hold a partial set. A chip that leaves after 12 frames and one that leaves after 23 pin both the counts and the wording at the edge. Every case still has to end with the lines released.

Other pieces need to move with this. The simulated board needs hooks to hold DSR asserted, to remove the chip, and to have it leave after N programming frames. The pty fake modem needs an acknowledge switch and a lowercase log letter for an asserted DSR read, and its trace parser has to accept that letter. Fast mode has to carry the acknowledges back with the transfer the way it carries read bits, so that plain and fast runs produce the same wire and the same error text, including for a write nobody acknowledges.